The PCX decode benchmark makes its test pictures in a private folder under the system temporary directory, while the rest of the benchmark suite keeps its files in the shared benchmark data folder. The scratch-folder helper in the shared decode header is going away, and the BMP decode benchmark is moving off it too. The PCX benchmark should create its pictures in the benchmark data folder and clean up after itself. The large intermediate PPMs should not stay on disk any longer than needed, and no PCX files should be left behind.

Today main builds a decodebench::ScratchDir, which calls mkdtemp under temp_directory_path and deletes the whole folder in its destructor. It writes photo.ppm and palette.ppm there, converts them with ImageMagick's convert into rgb24.pcx and pal8.pcx, then measures our peak memory and times our decoder against pcxtoppm. I want these files in bench::DataDir(). The likely reasons are that the system temp folder may be small or memory-backed, and that the suite should keep its files in one known place. Since ScratchDir is being removed from the shared header, this file has to stop using it anyway.

Without the destructor, cleanup has to be explicit. I will name every file with a "pcx_decode_" prefix inside DataDir() so the names cannot collide with the BMP benchmark's "bmp_decode_" files. The two PPMs are only inputs to convert, so I will join the four creation steps into one boolean. Then I remove both PPMs whether or not that worked, and only after that return 1 on failure. This keeps the PPMs from sitting on disk during the timed runs. The two PCX files are needed until the last pcxtoppm comparison, so I remove them just before the final return. That return still checks ourPeak against kPictureMb plus kMemoryAllowanceMb, so the files are removed before a memory-budget failure is reported. The ScratchDir Ok() check goes away; a folder that cannot be written now shows up as a WritePpm or convert failure. The header loses its filesystem include, so this file has to include it itself.

To check the change, I will run the benchmark and confirm that it prints the same pair and ratio lines as before, and that no pcx_decode_ files remain in the data folder after a successful run.